The trainer's public structs (training settings, network shape, samples, fit, and the train-job options) use lowerCamel field names such as `epochs`, `learningRate`, `input`, `target` and `rms`. The library types they sit beside use PascalCase, like `TKQstructure::Name`. Code that fills in settings or reads results therefore switches styles within a single line. I want every public field of these structs in PascalCase (`Epochs`, `LearningRate`, `Input`, `Target`, `Rms`, `Accuracy` and so on) so the API reads in one style. Behaviour, defaults and error messages must not change, and callers and tests must be updated to the new names.

Today `TTrainingSettings` holds `epochs`, `learningRate`, `momentum`, `seed`, `initialMinimum`, `initialMaximum`, the two centre-training flags, `centreRate`, `centreGap`, `nonNegativeConsequents` and `penalty`. `TSamples` carries `inputs`, `outputs`, `input` and `target`, and `TFit` has `rms` and `accuracy`. The trainer stores its own copy of the settings in a private member named `settings` and exposes it through `Settings()`. The tests in this file build settings and samples field by field and read `fit.rms`. Throughout, they sit right next to calls like `settings.penalty.SetString(...)` and `.Name` on the penalty structure, which already use the other style.

This is not a bug, just a consistency problem. The public surface mixes two conventions, and anyone using the trainer has to remember which struct follows which rule. I'll rename every public data member of these structs to PascalCase. The whole family gets the same treatment: `TOmbraShape` becomes `MFPerInput`, `Rules` and `MFPerOutput`, and the train-job struct becomes `DataFile`, `WeightsFile`, `TestFile`, `Rules`, `MFIn`, `MFOut` and `Settings`. A partial pass would only move the inconsistency somewhere else.

One clash needs care. The trainer has a public accessor `Settings()`, and the job struct is about to gain a public field `Settings`. To keep private state clearly apart from public names, I'll give the trainer's private members a trailing underscore, `settings_` and `generator_`. The constructor then becomes `settings_(std::move(given)), generator_(settings_.Seed)`. Member order in the class decides initialisation order, and that order stays as it is, so the generator is still seeded after the settings are moved in. I'll leave `TOmbraStructure` alone: its `nInputs`/`nOutputs` belong to the network type rather than to the trainer's API. `TTrainingSettings::Penalty` as a field next to `TOmbraTrainer::Penalty()` as a method is harmless, because they live in different types.

The main edge case is aggregate initialisation. Tests call `CreateNetwork({{2, 2}, 2, {2}}, samples)`, which fills `TOmbraShape` by position. I must rename the members in place and never reorder them, or those braces would silently map values to the wrong fields. Defaults have to carry over exactly: 1000 epochs, learning rate 0.1, momentum 0.9, seed 1, the ±1 initial range and the `"NONE"` penalty. The `RequireSetting` messages, such as "Epochs must be >= 1" and "Centre rate must be >= 0", are user-visible text, and they stay word for word even though the fields behind them are renamed.

Beyond the header and the trainer's implementation, every reader of these fields has to follow. That covers `RequireFit`, `OneHot`, `ReadSamples` and `MeasureFit`, the argument parsing that fills the job struct, and probably the command-line driver that prints `Rms` and `Accuracy` and builds the shape. I should search the project for any remaining lowercase uses, since the compiler will catch the ones in built targets but not those in comments or docs.

For tests, the existing suite is the right guard. Every expectation keeps its values: RMS thresholds, exception texts, byte-identical output for the same seed, ordered centres, and read-back recall. Only the member names change. If the rename is complete and nothing is reordered, the tests compile and pass as before. The argument-parsing test should still check every option against the renamed job and settings fields, so a dropped mapping would show up there.